Copying or moving a file gives the destination a modification time rebuilt from DOS date and time words. That loses the sub-second fraction and odd seconds, clamps years outside 1980 to 2107, and can land an hour off in the repeated autumn hour. The destination should get the source's time exactly as the listing reports it.

Separately, an append (/I) that fails part-way leaves the bytes it had already added, so a retry appends after a torn tail. Any failed append should leave the destination exactly as it was, read-only attribute included. An append onto a missing file should leave nothing behind.

Today the copy path works only in DOS words. copyormove and filecopy take a date word and a time word. plat_setfiletime passes them through dos_to_time, which builds a struct tm, runs mktime as local time, and sets tv_nsec to 0. The listing already reads the real stat time, but native_info keeps only whole seconds in st_mtime. So the fraction is dropped before any copy starts. The round trip then loses the odd second and depends on the local zone, and in the repeated hour in autumn mktime with tm_isdst = -1 can pick the wrong instant.

I don't want to patch the conversion. I want to remove it. native_info will carry seconds and nanoseconds from st_mtim into a small PlatFileTime. copyormove and filecopy will take a pointer to it, and plat_setfiletime will hand it straight to futimens, still with UTIME_OMIT for the access time. The only input it can refuse is nsec outside 0..999999999, which reports PLAT_ERR_INVALID_PARAMETER. The calendar checks and their tests go away. The POSIX test becomes an exactness check over epoch 0, a negative time, a fraction, and a time beyond 2107. Every caller that passed DOSDATE and DOSTIME has to move to the new signature. Anything else that still builds DOS words for the copy probably needs a look too.

For appends, the old test checked the destination's content only by asserting that it still began with "precious". That is exactly the torn-tail behaviour I want gone. The fix is to remember the destination's size before writing and cut it back on failure. For that I will add plat_truncate, an ftruncate that retries on EINTR. The failure can come from a write, from a read of the source, or from closing either handle. Closing the destination can report a deferred write error, so truncation has to cover that path too. I think the truncate should happen before the destination is closed, where possible. The read-only attribute has to be restored afterwards, as it is now.

An append onto a file that does not exist is really a copy. I'd rather route it through the same temporary-file path an overwrite uses. A failure then leaves neither a partial destination nor a stray temp. I still need to check how the present code creates a missing destination in append mode. Since create_unique now creates with mode 0600, the final mode has to be applied once the file is complete.

The file-copy tests should pin this down. A helper, hasmtime, compares st_mtim seconds and nanoseconds against a fixed time, 1623752431 plus 123456789 nanoseconds. A DOS word cannot hold that value, so a regression to word-based times cannot pass. That helper replaces the old local-time comparison in the copy, append, zero-byte and cross-drive move tests.

FailedAppendKeepsExistingContent loops over four failures: the second write (112), the second read (5), the first close, which is the source (5), and the second close, which is the destination (112). Each case expects rc -1 and the output "  f\n GetLastError=[code]\nError! copy failed\n". It also expects the file to be exactly "precious" and still not writable, and reports the leftover size if it is not. A second test fails an append onto a missing destination and expects no file and no temps. An end-to-end test on a small tmpfs checks the real out-of-space case.